The converter's bank reader, meaning InstrList, the file-name helpers and the drum-kit loader, sits in the global namespace. The separate bank-building tool already takes the name bank for itself. Because of that, the two sets of names clash or read ambiguously in tests that use both. The reader's names should live in their own bank namespace so the two stay apart.

Today InstrList is a global class. The drum-kit code is in kits, and getfilename and bankfile are free functions. The bank-builder's types, such as Bank, write and synth::makebank, sit in a namespace called bank. In the synth bank test, the converter's global InstrList sits next to the builder's bank::Bank, which reads backwards. I want bank to mean the converter's reader. The builder moves to bankbuild, and InstrList, getfilename, bankfile and kits move under bank.

In this header, the prototypes for rundialogue and convertfile need bank::InstrList. The same goes for runcommandline, makegmmode, convertgm, gmnotes, gmmelodic, gmmelodicnote and main's local. Headers that forward-declare InstrList must wrap the declaration in namespace bank, or they declare a different class. I still need to check any leftover using-declarations and any code that names kits unqualified. The existing synth bank test is the check: it should compile and pass with the qualified names.